Each UI test builds its own WhoisSettings by hand, pointing the port at a refused loopback port before constructing TForm1. This setup is copied across many tests and drifts between them. The tests should share one way of getting loopback settings, so the window is built the same way everywhere.

In the window-placement test I declare a WhoisSettings, set its port to test::RefusedPort(), and pass it to TForm1 alongside form2. The caption-fit test has the same three lines. The larger suites also have their own copies of Open helpers, which set connectTimeout too. Because of this spread, a change to how tests should reach loopback has to be made in many places. I'm moving those suites onto a common MainWindowFixture and giving the simple tests a helper, test::SettingsForPort, that returns settings for a given port. That is lighter than turning this test into a fixture, since all it needs is a window that never reaches a real server.

For this file, that means including LoopbackSettings.h in place of WhoisSettings.h and constructing TForm1 with SettingsForPort(RefusedPort()) inline. I need to check that TForm1 accepts a temporary here, meaning it takes the settings by const reference or by value and does not keep a reference past the constructor. I should also check whether the helper sets connectTimeout the way the old Open helpers did. The centring expectations stay as they are. If the window still opens exposed and centred, the test's behaviour is unchanged.